The distribution kit is a plain struct whose fields anyone can change: the descriptions, the file table, the container handle, the buffer, the kernel-copy flag and the pending unpacking state. It is described as read-only after ReadKit, but nothing enforces that. It still carries a temp path even though the container is now an unnamed file. A kit should only come into being by reading one, or by an explicit test-only route. What was read should be fixed from then on. The container should be readable but not writable. Giving up a kit should reliably stop any unfinished unpacking and close the container.

Today DistributionKit is a default-constructible struct. ReadKit takes it by reference and resets it by hand: it calls ReleaseKitTempFile, clears descriptions and entries, empties tempPath and zeroes restFailure before reading again. The header promises the kit is read-only after ReadKit, apart from the handle position, the buffer and the lazily unpacked data area. Every field is public, though, so that promise is only a comment. tempHandle is the very descriptor the unpacker writes through. tempPath survives even though its own comment says ReadKit's container is an unnamed file, and bufferSize is a mutable field next to a fixed constant.

The cause is that one object carries two lifetimes: the reading that fills it, and the use that follows. Reusing the same instance across reads is what forces the manual reset list, and that list has to stay in step with every new field. I want ReadKit to hand out a fresh kit instead. It will take a std::unique_ptr<DistributionKit>&, drop any earlier kit first, and build the new one from the parts it has read. Inside, ReadKitSteps fills a small local bundle holding the writer, descriptions, entries and pending unpacker. Only at the end do those parts become a kit.

I considered keeping the struct and just making the fields const, or adding getters while leaving a public constructor. Neither stops someone from default-constructing a kit and filling it. So the constructor becomes private. ReadKit and UnpackRest are friends because they are the two places that legitimately set the contents. Tests get a named static, FromContainer, to assemble a kit from a container, descriptions and entries; its comment says the product does not use it. Everything else sees only accessors: Descriptions, Entries, a Container handle, CopyBuffer with a fixed CopyBufferSize, and RestPending. The kernel-copy flag is the one thing that may legitimately change after reading, and only in one direction. It gets CopyInKernel and StopCopyInKernel rather than a setter.

The container handle splits in two. Container returns a handle that is open for reading only. While the data area is still pending, the kit also keeps the unpacker together with the writing descriptor it writes through, in a separate private field alongside the pending unpacker. That way no reader can write into the container. How the read-only handle is obtained from the unnamed file still needs a careful look in the reader code. The destructor has to stop an unfinished unpacking before the container and its writer are closed. That ordering matters, because the unpacker may still be writing. I will do it explicitly in the destructor rather than rely on the order in which members are destroyed.

A failed read still leaves the caller something useful. ReadKit produces a kit holding the descriptions read before the failure and nothing else, with no open container. Callers that look up a language after a failure must therefore cope with either a kit or none, so FindDescription takes a pointer and returns null for a missing kit. ReleaseKitTempFile and tempPath go away. Every user of the old fields has to move to the accessors, including the list tool, whose Read and ReadKitFile now take the unique_ptr. The tests have to move too.

The tests should pin down several things. After each kind of damage, ReadKit gives ERR_INVALID_DATA, the kit's Container() is INVALID_FILE_HANDLE, and ContainerCount is unchanged. A full temporary directory gives ERR_DISK_FULL with the container closed, and the next read into the same pointer succeeds. The old release test is replaced by one that reads both Whole and FileTableFirst, including a kit large enough that unpacking is still pending, then gives the kit up. It checks that no container is left behind in either mode.